The tests for the lyrics text functions each keep their own private copies of the documented step-by-step procedures. The break-tag tests have a literal break-tag replacement and line-end normalization, and the tag-stripping tests have a literal tag stripper. These copies are the yardstick the optimized one-pass code is measured against. Duplicated across test files, they can drift apart, and they clutter the tests. I want one shared reference version of these procedures that every test compares against. Whenever the fast implementations change, they should still be checked against a single agreed description of the intended behaviour.

Right now this test file defines, in its anonymous namespace, a literal break-tag replacer, a kinds-based replace loop and a literal line-end normalizer. Every search in them restarts at the beginning of the text. The randomized test SameAsTheStepByStepProcedure builds random strings from pieces. It runs the literal break-tag replacement for u"<br>", u"<BR>", u"<br />" and u"<br/>" in that order, then the literal normalization, and asserts the result equals what search::BreaksToLineEnds produces. The tag-stripping test file carries its own LiteralStripTags in the same way.

At the same time I am rewriting ReplaceBreakTag as a single left-to-right pass that builds a new string. It checks for a line end before the tag against the last character already written, not against text[p - 1]. Its comment argues that restarting the search gains nothing, because no change can join surrounding text into a new tag. The step-by-step reference is what keeps that argument honest, so it should live in one place that every test shares. I'll move the helpers into a header, search/lyrics_text_reference.h, and include it from both test files. The tag loop plus normalization becomes a single LiteralBreaksToLineEnds, so this test states the whole procedure in one call rather than spelling out the tag list itself.

The header has to keep exactly the tag order and the five normalization stages the local code used. Otherwise the comparison silently changes meaning. Since it is included from more than one test file, its functions probably need to be inline or kept out of anything that would clash at link time. That needs a look once it is written. The stripping test must find LiteralStripTags there too, and the build has to list the header wherever the tests' include paths are set.

The randomized test itself stays as it is: same pieces, same length bound, same assertion and message. It should keep pinning the cases the new one-pass code depends on. These are a tag right after a line end, including one left by deleting an earlier tag, a tag right before a line end, adjacent tags, and tags at either end of the text.